The capture code and its tests still use an old helper namespace, `vb`, for colours, rectangles, points and rounding. That name says little about what it holds. The project now wants these shared basics under its own `kivo` namespace, so the tests should refer to the new names and keep compiling and passing.

The arrow test uses a `RecordingSurface` whose `Line` records each stroke together with a `vb::Colour`. `headPoints` builds its colour with `vb::rgb(1, 2, 3)` and passes it to `frmCapture::Arrow`. The capture header is switching from `capture/Vb.h` to `capture/Basics.h`. `Arrow`, `Line`, `LineBox`, `EllipseBox` and `currentColour` now take or return `kivo::Colour`, and `vb::cint` becomes `kivo::roundInt`. If the test keeps the old names it probably stops compiling. I still need to check whether `Vb.h` remains as a compatibility shim.

The fix is a straight rename in the test: the `Stroke` field, the `Line` signature and the colour built in `headPoints`, which becomes `kivo::rgb`. I will not add a local alias back to `vb`, because that would keep the old name alive. The test's expectations stay the same: three strokes, and each one carries the colour it was given. That is the right thing to pin down, since the rename should not change any behaviour. The drawing test's `Painted` helper needs the same rename.